When a low tone sits in the hover band, the band peak search compares rows with the display's spectral tilt divided out. The readouts, the row highlight and the level readout then land on the tone's true row, but that is often not the row the display shows brightest. Near a low tone the row above looks brighter once the tilt is applied, so what gets highlighted and read does not match what the user sees. The band peak should be the row that looks brightest on the display. The exact frequency of the tone should still be refined from the zoom rows.

Today findBandPeak takes a BandTiltRemoval. When it has row frequencies, it multiplies each row's L + R by SpectralTiltInverse::at(f) before comparing, and it decides `interior` on those same untilted values. It still reports `sum` from the raw row. The intent was to stop the tilt from favouring the bin above a low tone. The side effect is that the highlighted row and the level readout disagree with what the display draws. In the test, rows are built from 35 Hz down to 23 Hz with the tone at 27.5 Hz (row 3) and a 4.5 dB/oct slope. Row 2's tilted sum beats row 3's, yet the untilted search picks row 3.

I'd rather compare the sums exactly as the display holds them, so the band peak is the brightest-looking row. The frequency accuracy the untilted search was buying can come from the zoom rows instead. Those are still found and mapped on magnitudes without the tilt, and a short comment should say so. That makes BandTiltRemoval and the tilt-removal parameter of findBandPeak pointless, and they go. The header also drops its SpectralTilt include, and the tests include SpectralTilt.h directly. SpectralTiltInverse loses its reason to exist. It can be removed along with its inverse test, the table's inverseForSlope, and log2Of10. The selectZoomCentreBin docs change too: its readouts pass magnitudes as displayed, so with two tones in the band the span follows the row the readouts take. Callers that passed a tilt argument still need a look.

Inside findBandPeak, the floor-raising of non-positive magnitudes stays as it is. Ties still go to the upper row, since the comparison is strict greater-than. `sum` becomes simply `best`, and `interior` compares raw neighbour sums. The test should assert that row 2 wins, that it is interior, that its sum equals sums[2], and that the rows are left unaltered.